The output planning misses cases where a write could only fail after the work has run. Descriptor names spelled any way other than the two fixed prefixes are not recognised. A link owned by another user in a sticky, world-writable directory is followed where the kernel may refuse it. The only message is a bare "Can not open file NAME!". Every such output should be judged before the work, and a refused one should stop the run with an error that says why.

Today descriptorNamed recognises an open descriptor only by the exact names "/dev/stdout" and "/dev/stderr" or by exact prefixes like "/dev/fd/" or "/proc/self/fd/". Other spellings are missed, for example "/dev/fd//1", a link to it, or a directory reaching /proc/thread-self/fd. Those get planned as ordinary files. I am changing it to look at the last name component and compare the directory's realpath with those of /proc/self/fd and /proc/thread-self/fd. followLinks also follows any link, even one the kernel's protected-symlink rule would block. So I add a sticky-directory check that fills a refusal string. The plan needs a field for that error line to replace the generic one. It also needs the target directory's device and inode, probably so later checks can confirm the directory is unchanged. A comment on target now notes that it stays as given when the canonical name would be too long.

Tests should run the binary on a few descriptor spellings and confirm it writes through the descriptor. They should also check that a refused link gives the specific error, exit code 1, no "Running Varnel engine" output and no file changed.